Clicking on the palette box in the main window does nothing at the moment. Users want to click a palette entry to pick a colour straight from it, the same way other controls already react to the mouse, so colours can be chosen quickly without extra steps.

In MainWindow::connectHandlers, every interactive control gets its event wired through atEventBoundary. The checkboxes use OnClick, slN uses OnScroll, and the status bar sb uses OnMouseDown with MouseArgs. ui.pbPalBox has no handler at all, so mouse presses on it are ignored. I am adding a mouse-down handler for it that follows the sb pattern: capture e, take the MouseArgs, and call a pbPal_MouseDown(e, m) inside atEventBoundary. That keeps it in step with the other handlers' event ordering. I use OnMouseDown instead of OnClick because the handler needs the cursor position to work out which palette cell was hit, and OnClick as used here passes no arguments. I also include colour/palette.h, since the handler probably needs the palette type and its layout.

Elsewhere I still need to declare and define pbPal_MouseDown. It should map the click position to a palette entry, set the current colour, and ignore clicks outside any cell or with unsupported buttons. I should check what colour_pick already offers so the logic isn't duplicated. A test should confirm that a press on a given cell selects that cell's colour and that a press in empty space leaves the current colour unchanged.